Most of the game-state fields are named with romanised Japanese abbreviations: ban, sita, ue, teban, ou_tori, keika, haikei, chudan and many others. Anyone who does not read those words has trouble following the code. The fields should get plain English names that say what they hold, such as the board, the bottom and top sides, the side to move, and the king taker. Behaviour must not change, and the tests must keep passing against the renamed fields.

This test file reaches straight into the game state. The start-up picture test checks each board cell against r.form().g.pos.ban[x][y]. The move-result test passes f.g.sita and f.g.ue to draw_move_result as the bottom and top player. I'm renaming those fields across the project to English: ban becomes board, sita becomes bottom_side and ue becomes top_side. Teban, chudan, the clock fields and the appearance fields get similar treatment. Once that happens, these references stop compiling, so the tests have to follow the new names. I'm keeping to a pure rename, with no accessor layer or compatibility aliases, so there is one set of names and nothing drifts between old and new spellings.

Piece constants and colour names such as KARA, HU, KAKU_NARI, KIN_NARI, IRO_SHIRO and TEBAN_NASI keep their names for now. Those are a separate pass. The tests here should pin down unchanged behaviour. The start-up picture still has to match the board position cell by cell. draw_move_result for one side still has to leave the other side's text alone. The counts of visible strings like ７, 六, 歩 and 角成 must stay exactly as before, because any shift would mean the rename touched logic and not just names. Every other caller of these fields also has to be renamed in the same step, the computer-move and menu code included.